When an audio load fails or playback stops, callers only get a message string. To tell a broken file apart from a failing sound system, they compare that string against known wordings. Failures should carry what they were about, so the mock test and other callers can react correctly without matching text.

Today AudioLoadError simply inherits AppError's constructors, and the backend's errorOccurred signal carries only a QString. The Qt backend decides whether an error is a sound-system failure through isSoundSystemFailure, which compares the text against a fixed set of messages. Any rewording breaks that check. It also cannot tell a file the engine read but could not decode from a missing file. I want the kind of failure to travel alongside the message. It goes as a second argument on errorOccurred and as a value stored on AudioLoadError, defaulting to Other so that existing throw sites keep compiling.

The player has to record the kind next to its last error. The mock-test loadFailed needs to accept it, and the scripted test engine has to emit it. The Qt backend has to tag its sound-lost, no-output and engine-unavailable paths as SoundSystem, and map QMediaPlayer errors to a kind. A test should pin down that a missing file reports Other while an undecodable file reports Media, on both the thrown error and the player's last failure.